The Home Parameters dialog draws its text in the general dialog font, while the other dialogs that show fixed instruction text (such as the USER list) use the shared fixed-pitch font. The home offset drop-down also cuts off the longer non-US entries when it is open. The dialog should match the others, and every offset entry should be readable in full.

THome sets its look with SetDialogLook and builds labels, two CurrencyEdits and ComboBox1. ComboBox1 is filled from HomeOffsetList and left with no selection. Nothing sets a font, so the dialog uses whatever SetDialogLook or the application supplies. The fixed-text helper used to live under windows and is moving to controls so dialogs like this one can share it. I'll include it there and call setFont(FixedTextFont()) on the dialog so every child picks it up, the same way TUSER now does.

For the combo, the closed box keeps its narrow geometry in the layout. Only the popup needs to be wider. Setting a minimum width on view() from sizeHintForColumn(0), plus some room for the scrollbar and frame, lets the list grow to fit the longest entry without moving anything else. This has to run after the items are added, since the size hint depends on them, and after the font is set, since a wider font makes wider hints. A test should check that the popup view is at least as wide as the widest item's text in the dialog font, and that the closed combo keeps its size.